The function that turns a failed encoder run into one plain sentence is a single long chain of checks. Each known cause, such as a full disk, a missing input, an unknown encoder or a refused option, is a separate branch with its own lookup, capture handling and message. That makes it hard to read, hard to see which cause takes precedence, and easy to get wrong when a cause is added. I want each cause written as one compact entry next to its sentence, in order of trust. Every message, placeholder, translator note and precedence must stay exactly as it is today.

Today `PlainFailureReason` builds an `ErrorLines` from the transcript, works out the input's file name, the result's file name and its folder, and then runs about fifteen `if` checks in a fixed order. Most of them call `lines.Find`, `FindAboutOutput` or `FindAboutInput` with a pattern. Two look at the transcript itself: `Unreadable()` on its own, and `NothingEncoded()` combined by "or" with a pattern about codec parameters. Some branches use regex captures (the encoder name, the option and value, the signal number). Two use the line the match sits on to pull the encoder's earlier words through `Explanation(lines.Before(...))`. If nothing matches, the function falls back to the encoder's last lines.

The problem is the shape. The order is the policy: disk-full beats everything, output-side permission beats input-side permission, and a plain "Unreadable" beats encoder lookups. But that order is buried in a wall of branches that each repeat the same find-then-format pattern. I'll make it a table. A rule holds where to search (anywhere, lines about the output, lines about the input), an optional pattern, an optional fact about the transcript, and a function that writes the sentence from the names and the match. The loop walks the table and the first rule that holds wins. Table order then reads directly as order of trust.

I could have pulled each branch into its own function and kept the chain. That still leaves the order spread across code rather than stated in one place. A virtual class per cause is far heavier than a row of pointers and captureless lambdas. The two longer sentences, refused settings and container refusal, each have an empty-explanation case. I'll make those named functions instead of inline lambdas so the table stays legible.

Edge cases need care. The nothing-converted rule must keep its "or": if the fact holds I return an empty `Said`, and only otherwise try the pattern. The unreadable rule has no pattern, so a false fact must yield nothing rather than a lookup with a null pattern. `Where` only matters when a pattern is searched. Rules that use `said.match` or `said.line` must never be reached through the fact path. That holds today, because only the unreadable and nothing-converted rules have facts and neither reads the match. The context I pass down carries references to the transcript, names and lines. That is fine because it never outlives the call. The fallback at the end now takes the input name from that context.

Other things to check. The `//:` translator notes must sit directly above each `Text::tr` inside the lambdas, so lupdate still attaches them. The strings must stay byte for byte the same so existing translations keep matching. `UnreadableReason`, `NothingConvertedReason` and `NoStreamReason` are defined after the anonymous namespace closes. The table calls them from inside it, so they must already be declared at that point, probably in the header; that needs a look. `Explanation` already sits above where the helpers will go.

The tests should pin down precedence as well as each sentence. A transcript with both "No space left on device" and an input "Permission denied" must give the disk message. Output-side "No such file or directory" must win over the input-side one. An unreadable transcript must beat an "Unknown encoder" line. A run that encoded nothing with no matching words must still give the nothing-converted reason. I'd also cover captures (encoder name, option and value in the right order, signal number), both forms of the refused-settings and container sentences, and the fallback with the encoder's last lines when nothing matches.